Several Pascal forms that scripts commonly use are missing or misbehave. Among them are explicit enumeration values, set constants, FillChar/Move, two-dimensional SetLength, and LowerCase/UpperCase on a Char. Other forms have no sensible meaning in scripts and are accepted or fail in confusing ways: untyped var parameters, FillChar on a string, Move between arrays of different element types, SetLength on an open array parameter, descending enum values, set constants of multi-character strings, and `/=` on an integer. The supported forms should run correctly. The meaningless ones should be refused at compile time with a message that says why and, where possible, points to the alternative.

The test file runs a list of sample programs through FpcProgramTest, and the compiler has no checks for the gap forms yet. Today an enum gets values from a counter starting at 0, with low fixed at 0 and high at k - 1, so `(a = 5, b = 2)` cannot even be written. A bracket expression in a const section is not treated as a set. An open-array parameter is just a DynArray with nothing marking it as open, so SetLength on it cannot be told apart from SetLength on a real dynamic array. The parameter parser expects a colon and gives a generic error when it is missing. The fix is to support the sensible forms and give every refusal a specific message.

For the working forms I'll add a "language_gaps" sample program to the FpcProgramTest list. That keeps them in the same expected-output style as the other samples. For the refusals I want a parameterised RefusedFormTest. Each case is a small script that must fail to compile, and its message must contain a key phrase. I'll give each case a readable name and a PrintTo so failures say which form broke.

The phrases I plan to pin are "Untyped parameter 'x'", "StringOfChar", "Move copies between arrays of one element type", "open array parameter", "must ascend", "Constant expression expected" and "Incompatible types". I check only a substring so the wording around it can still change. The untyped-parameter message comes from parseParams when var or const is not followed by a colon. The enum check only fires after at least one member exists, so only a later member can trigger it. The set-constant check refuses a bracket whose type is not a set, such as one of multi-character strings. The FillChar, Move and SetLength messages belong in the builtin compiler, and I still need to confirm what `i /= 2` reports on an Integer.